Several benchmark programs each carry their own private copy of the same helper that reads the process's CPU clock, and some also copy a thread CPU clock or a children's CPU usage reader. The copies are near duplicates that differ in small ways, so they can drift apart and make figures across benchmarks harder to trust. This benchmark, which times a plain fetch of object names and a tree expansion, should measure CPU time with the project's shared benchmark support, not a local copy. Its reported figures should stay in milliseconds.

Right now this file defines a local processCpuMs() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. plainFetch and treeExpand read it before and after the measured work and store the difference in cpuMs. The same function, or a seconds-based twin, is repeated across the other benchmarks. One copy writes the nanosecond term as division by 1e6 and another as multiplication by 1e-6. Some files also keep a thread-clock twin and a getrusage reader for child processes. The shared bench header already has ThreadCpuClockSeconds in the qd::bench namespace, so that is the natural home for a process clock too.

I'll put ProcessCpuClockSeconds next to ThreadCpuClockSeconds, plus a ChildrenCpuClockSeconds for the curl baseline. I'll delete every local copy. The shared helpers return seconds, like the existing thread clock, so at each call site here I multiply by 1e3. That keeps cpuMs, and the wall figures from QElapsedTimer, in milliseconds. I'd rather not add a milliseconds variant to the header, because then there would be two units for one clock. The conversion is inline and easy to check. Other files have to change the same way, and any that didn't include the bench header before now need it. This file probably includes it already for its qd::bench use, but I should check.

The risk is a unit slip, such as a missing *1e3 on one side of a subtraction. A sanity check should confirm that cpuMs for plainFetch and treeExpand stays about the same size as it was before the change, and is not off by a factor of a thousand.